When blur settings are refused after the bilateral strategy is already in use, the longer kernel length they carried stays stored. The next run then filters with it. Its cost grows with the square of the diameter. The run should refuse the oversized diameter with the same error message instead of filtering.

Right now Bilateral::Process hands k straight to cv::bilateralFilter through KernelInt(k) on the non-four-channel path, and presumably does something similar on the four-channel path. It never checks k against MAX_BILATERAL_DIAMETER. The settings check rejects a diameter above that limit, but the refused settings still leave their kernel length behind while the bilateral strategy stays in force. So Process can run with 101, and the work grows with the square of the diameter.

The simplest fix that holds regardless of how settings are stored is to guard inside Process itself. It throws EffectException with the same text the settings path uses, "Bilateral diameter N is above MAX". That way both refusals read alike. I put the guard before the channel branch so it covers both paths. Making the settings application atomic would be cleaner, but it reaches further and is probably a separate change. The test should set up bilateral with kernel 5, then have settings with kernel 101 refused. It should then expect Process to throw the matching message and leave the frame pointer unchanged.